Right-clicking a folder or feed in the sidebar, or an article in the article list, moves the selection to that row. That changes what the list and reader show, and can mark the article read. A right click should only open that row's menu, with the current selection untouched.

Today FeedsOutlineView::mousePressEvent only handles left presses on the outline cell, to toggle expansion. Every other press, right-button ones included, goes to QTreeView::mousePressEvent. QTreeView then selects the row under the cursor before the context menu request arrives. The menu already borders the clicked row, so the selection change is not needed, and it swaps the node the list shows. The release goes through the base class as well and can also touch the selection, so I accept and drop right-button events in both press and release. Left and other buttons keep their current paths. I considered changing selectionCommand instead, but swallowing the event is simpler, and contextMenuEvent still fires from the separate menu request.

The header needs a mouseReleaseEvent override. ArticlesTableView gets the same treatment, plus the QMouseEvent include.

Tests should send a real right-button press before the QContextMenuEvent, as the desktop delivers them. They should cover both a folder and a feed, and check that the selection stays on row 0 and that only the clicked row is outlined. A right click on a smart group should not select it either. For articles, a late release after the menu closes should still leave the selection where it was and the article unread.